Startup no longer gives the movie system callbacks for the map view's offset. The clip manager now reads the current view's origin itself when it draws, and uses 0 while no view exists. The startup tests still exercise those old offset helpers, so they need to go. What startup does depend on, and nothing tests, is the frame period. It comes from entry 89 of data.txt, and when that file is missing a default period should apply. A test should cover both cases so a wrong index or a bad fallback cannot slip through.

Startup no longer defines CurrentViewOffsetX and CurrentViewOffsetY. It calls TheAviSystem.SetViewOffsetRefs(nullptr, nullptr), because no map view exists at that point. The StartupMovies test builds a ScreenSettings, a GameController and a MapView, then checks that the helpers follow viewX and viewY. That test no longer matches anything startup owns, so I am deleting it rather than rewriting it. Whether the clip manager's draw-time read of the view origin needs its own test is a question for that module's tests, not this file.

What startup still does on its own is read the frame rate. It creates TheNumberTable and then assigns FramePeriodMs from NumberTableValues[89]. Nothing checks that entry 89 of data.txt is really the one that ends up there. I want a test that writes its own data.txt inside a ShellTestFolder. Entries 0 to 88 hold "i.5 entry i", then comes "25 frame period in ms", then an "end" line, then one more value after it. Every line ends in CRLF, as the real file probably does.

The assertions should check four things. Entry 5 reads as 5.5, which shows that the number before the description is parsed. Entry 89 reads as 25. Entry 90 stays 0, which shows that reading stops at "end". Then FrameTimerPeriod applied to entry 89 should give 25. For the missing-file case, I remove data.txt, zero the table and construct a second NumberTable. FrameTimerPeriod of the untouched entry should then equal DefaultFramePeriodMs. That pins down both the file layout and the fallback when the value is 0.

I zero NumberTableValues before each construction. The table is global, so values left over from the first read or from other tests would otherwise hide a loader that silently does nothing. The test needs the NumberTable and MainWindow headers. I'll put the includes next to the new test at the end of the file, though moving them up to the top would also be fine. This test needs no GameController or ScreenSettings, so there is nothing to tear down except the temporary folder.